The section-cascade dispatch in runCascade picks the group size for each chunk through a long switch with one case per size. It is repetitive and easy to get wrong when touched. I want a shorter dispatch that filters exactly as it does today, including for section counts not divisible by six.

Right now runCascade walks the sections in steps of kGroupMax. For each step it switches on block->count - i. Remainders 1 through 5 call the matching runGroup instantiation, and the default case calls runGroup<6>, which covers every full group. The six near-identical cases add nothing but bulk. I'll replace them with a static constexpr array of the six runGroup instantiations, all sharing one function-pointer signature. I'll clamp the remainder to kGroupMax and index the array at that value minus one. This is the same mapping the switch gave.

The loop condition i < block->count keeps the remainder at one or more, so the index never goes negative. The array is sized by kGroupMax but filled by hand with six entries. It only stays correct while kGroupMax is 6, which matches the "up to six" comment. If kGroupMax ever grows, the extra entries would be null, so that definition needs a look. A test should check that outputs are unchanged for counts like 1, 5, 6, 7 and 12, so both partial and full groups are covered.